The reader now has a faster path for plain numbers that lie whole in the read-ahead buffer, and the fuzz check does not yet cover it. Today the check compares a whole-buffer read with a chunked read and then runs a failing read, but both reads can take the same shortcut, so a divergence between the shortcut and the byte-by-byte scan would pass unnoticed. The check should also require that, under both x87 precisions, reading with every token forced through the byte-by-byte scan gives the same error number and the same elements bit for bit as reading with the shortcut.

The check reads the input once through a buffer of size plus 64 and once through a small buffer fed in chunks. It requires the same error number and identical arrays from both, then runs a read that fails part-way. Both reads go through read_dataset_from. The reader now has a fast_tokens switch on RecordInput, on by default, that lets a plain number whose end is already buffered skip scan_number_token. So both comparisons run with the lane on. Where the lane does exist, the chunked read only catches a lane bug when the lane happens to be skipped at a chunk boundary. A lane fault inside a large buffer would give the same wrong answer both times.

What I need is a reference read with the lane off. The fuzz helper can't do that through read_dataset_from, so I'll build the RecordInput myself, set fast_tokens to false, and call read_column for each column from 1 to kRecordCount, stopping at the first non-zero error. That probably repeats what read_dataset_from does internally. That's worth a look, since any extra step it takes between columns would make this comparison unfair. This is why the file now needs input/list_read.hpp. I'll write two forms. One returns a ReaderOutcome for the gtest side, which already uses same_outcome. The other fills a caller's DatasetArray, matching read_memory_into, so the fuzz body keeps its three static arrays and doesn't allocate per input.

The lane calls plain_decimal_value and text_to_binary64 with state.setting, and rounding can differ between the 53- and 64-bit x87 modes. So I'll compare under both kX87Nearest53 and kX87Nearest64. For the direct side I need a read_memory_into overload that takes a setting and passes it to read_dataset_from. I'm assuming that overload order of array, setting, block exists, and I'll confirm it. Both sides zero the array first so that elements a read never stored compare equal. Otherwise an early error could leave stale data from an earlier pass.

I could have reused the chunked pass with the lane off instead of adding a pass. But then a chunked-against-whole difference and a lane-against-scan difference would be mixed up in one message. A separate pass with its own message, "the byte-by-byte scan differs", keeps the cause clear. I'll reuse arrays[1] and arrays[2] for the new pass, because arrays[0] has to keep the whole result for the failing pass that follows. arrays[2] is overwritten again by that failing read, which is fine. The header comment needs a line describing the new pass, and the array comment changes from "whole, chunked, failing" to say the others are used in turn.

For edge cases, both new reads use size plus 64 as the block, so the lane sees whole tokens nearly everywhere, which gives it the most work. The NUL kept at buffer[end] is what lets plain_number_token stop without a bounds check. A token running to the end of the input is therefore the case I most want the fuzzer to reach. Conversion refusals, error 64, have to match too, as well as where the scan resumes. A wrong position would show up as different later elements or a different error.

On the unit-test side, read_both_ways should also compare against the scanned read. A dedicated test should read crafted lines under both precisions through every block size from 2 to 48, with the lane on, and compare against a scanned one-piece read. The lines should cover exponents, CRs, repeat counts, pairs, words, malformed tails and a missing final line feed. Randomised files should mix plain numbers with bytes the lane must refuse.